The dialog-store steps of this fuzz harness have two problems. The trap and misc steps each spell out the same awkward expression for reading "a line of a list, or none", and it wraps badly enough that it is hard to read. The mobile-info step also takes a level snapshot and compares against it when a number is refused. Nothing between the snapshot and the comparison can reach the editor, so the check costs time on every input and proves nothing. I want the harness shorter and clearer, with fuzzing behaviour and byte consumption unchanged, so that the checks that remain actually mean something.

In storeTrap, rows 0 and 1 can hold a list in place of an edit. storeMisc has any list-type row. Both read the chosen line as `input.below(size + 1) - 1`, where size is the length of the list from trapListLines or miscListLines. The result runs from −1 for none up to the last line. This is written out twice, and the formatter breaks it over four lines each time. I'll pull it into a small helper that takes the reader and the list of lines. It consumes input exactly as the inline expression does, so each corpus entry drives the same path as before. A helper that takes the list keeps the call sites on one line and names what the value means. A lambda or macro would do the same job less plainly.

In storeMobileInfo the present code snapshots the editor and then calls dm::takeMobileNumbers(texts, values). If that returns true (the dialog refuses a number), it calls requireUnchanged against the snapshot and returns. But takeMobileNumbers receives only the typed texts and the local values struct. It is never handed the editor or the level. Probably no editor state can change between the snapshot and the comparison, so the check is vacuous. It still pays for a full snapshot on every such input. I'll drop it and store the info only when nothing is refused, with a short comment saying the dialog stays open on refusal. That differs from storeTrap and storeMisc. There the check stays, because dm::storeTrap and dm::storeMisc touch the record and could really alter the level when they refuse.

If takeMobileNumbers ever did reach global editor state, removing the check would hide that. That is worth a quick look at its signature and body before I commit to this, but it appears to be a pure parse into `values`.

I don't expect any test to change. Existing fuzz seeds should consume the same bytes and reach the same stores. A quick replay of the corpus should show no new aborts and the same coverage in the trap and misc list branches. For the mobile dialog, the case to pin down is that a refused number leaves storeMobileInfo uncalled and an accepted one stores the values.